Today the GPU helper process ignores a stop signal such as SIGTERM. It gets killed mid-work, and settings that are still pending are lost. Instead, a stop signal should end the process cleanly with exit code 0 and the pending settings saved. This has to work in the message loop and also while the first-run setup screen is open.

Right now every exit goes through mrvos::ExitNow. That covers the quit callback, a closed window in Present, the end of main, and in this file the setup screen's own 60 Hz loop on window close or GameGone. ExitNow does no teardown, so pending settings are never written. Nothing watches for a stop signal. I want one shared end path that saves pending settings and then exits immediately, and every exit should go through it. The signal handler should only record the request and log "asked to stop (signal N)". It should not exit from inside the handler.

RunStream checks StopAsked at the top of each iteration and returns a new kStopped, so a message that is already being handled finishes first. main maps kStopped to exit code 0, like kParentGone. main also installs CatchStopSignals early. The setup loop reads no messages, so it needs its own StopAsked check each frame, and it can simply end the process there. The Present check becomes EndIfClosed so the closed-window path also saves settings. A test should raise SIGTERM during a vsync and expect kStopped, one handled call, exit code 0 and the log line.